This test file for process handling does not follow the project's formatting conventions. The header under test is included first, set apart from the other includes, and gtest sits between the system headers and the standard library headers. The table of signal-target cases packs several entries onto each line. One spawn-argument line runs far past the line-length limit. The file should be reformatted to match the project style so formatter checks pass and future diffs stay small. Test behaviour must not change.

The file opens by including "system/process.h" on its own, ahead of the POSIX headers. gtest comes next, after the POSIX group and before <climits> and <cstdlib>. The project's formatter probably doesn't treat the header under test as a main include here, so the style wants system headers, then the C++ standard library, then gtest, then project headers. I'll move "system/process.h" down next to "test_support.h" and put gtest after the standard headers, keeping the blank lines between groups. Nothing in the file depends on include order as far as I can tell: the POSIX and standard headers don't need process.h first. The order still needs a quick compile check.

The Case array in SignalTargets is hand-aligned three to a row, and the column widths have already drifted. One entry per line is what the formatter gives once the rows stop fitting, and it also makes new boundary cases easy to add. The entries stay the same: 0, 1, 2, 4242, INT_MAX, INT_MAX+1, 4294967295u, 4294967296u and UINT64_MAX, with the same expected pids and the same order.

In the Spawn test, I'll break spec.args after "-c" and align the rest under the first element. The long shell script is a single string literal and stays as is, because splitting it into concatenated pieces would hurt readability for no benefit. Since no logic changes, the existing tests should pass unchanged. The check that matters is that the formatter leaves the file alone afterwards.